The timer keeps no record of a meeting. Each speech is timed and then lost, so nobody can look back at who ran long or how a meeting went. We want every timed speech saved into a meeting record, a way to begin a new meeting, and a choosable grace period that counts when judging overtime. The menus and the tests must cover all of this.

Today the menu bar test checks two things. The File menu holds only Quit. And after start-up exactly one action is checked, which is the MED test speed. With the meeting record coming in, File gains a New Meeting item with a separator under it. Options gains a Grace Period submenu with None, 15 Seconds and 30 Seconds, placed after the test speeds and before the separator above Leave Colors On. The expected walk output has to list these in that order. The layout check should still find no faults, which probably means the stored layout must name the new actions too. That still needs a look.

At start-up a second action is now checked, so counting checked items to one no longer fits. A bare count of two would pass even if the wrong pair were checked. I want the test to name them instead. So I gather the objectName of every checked action, sort the list, and compare it to menuGracePeriod(30) and menuTimerTestSpeed(20). That pins the default grace period at 30 seconds and keeps MED as the default speed.